When a text object uses a TrueType face that has no glyphs for some of its characters, it gets no curves or only partial ones. On open, a text built from nothing is dropped because its box is empty, and the next save then loses it. For example, "中文AB" shows only "AB" and gives no warning. Such objects should be kept as stored, and the user should be told which characters the face lacks.

Today `GenerateCurvesSafely` records a `BuildFailure` in two cases: when the generator threw or gave a reason, and when `MissingFont` reports a stroke or SHX file the machine lacks. TrueType faces are never treated as missing, because the font service substitutes them. So a face that exists but has no glyph for "中" produces no failure. The build comes back empty, the box collapses, and loading throws the object away. In this file I will add `MissingFaceCharacters`, which is registered as the new `MissingCharacters` generator. It applies only to text, serial, date and arc kinds, and it returns nothing for stroke fonts and ".shx" names, since `MissingFontFile` already covers those. For real faces it defers to the glyph-level `CharactersTheFaceLacks` in the text-geometry layer, using charset 1 and the object's italic.

I am choosing a per-glyph check over treating an empty result as failure. A partly built text such as "中文AB" still keeps its curves, and `MissingCharactersNote` names what is absent. The failure path then restores the previous box, so a fully unbuilt object survives a save and load with its text intact.

Tests should pin down several points. Each missing character is reported once, in text order, and blanks and line breaks are ignored. A face that covers CJK reports nothing. A partial build still has segments and also produces the note. An object built from nothing stays unbuilt with its box and text after a round trip through save and load.